Converting an old Jet law database at startup gives no word when it succeeds. The user is not told how many laws and text rows were carried over, or where the original file was kept. A failure also shows only the raw error. The user should see a success message with both counts and the backup path. A failure message should say plainly that conversion failed and the original file is untouched.

Today offerJetConversion asks the question, runs the conversion on its own thread with a progress dialog, and on success only fills result.outcome and result.keptAs before returning. Nothing tells the user how it went. On failure the error text is just e.what(), which is a technical message like a row-count mismatch and does not say the original survived. I want a success message that reports converted.counts.laws and converted.counts.texts along with keptAs. I'll put its wording in a free function, convertedText, and declare it in the header. That way tests can build the expected string without copying the Chinese text. I'll show it with showMessage under kConvertCaption, the same caption the question uses. On failure I'll put a fixed line in front of e.what() saying the conversion failed and the original is unchanged, and keep the detail after it.

Tests need updating. The existing startup test expects no messages after conversion, so it should now expect the caption plus convertedText for 300 laws and 300 texts, with the kept path. A test on a real Jet file should check the counts on success. For a file with one row missing, it should check the new failure prefix, that the detail is still included, and that the file is left byte-for-byte the same.